Today the audio thread reaches the editor through the same editor link as everything else. It calls into it to check whether it is showing, to show the host's MIDI, and the load job does the same to report progress. Refresh requests also go through that link.

The audio thread should reach the editor without waiting on the link, without posting messages and without allocating. Nothing should change the editor before it is actually on screen; a host can create the view before it shows it. Once the editor is visible, it should catch up on what it missed.

Right now processBlock asks editorLink.tryCall whether the editor is showing. For every shown MIDI event it calls tryCall again, building a juce::MidiMessage inside the call. loadProgress and refreshEditor also go through tryCall. The old test comment says a host may render on the message thread, so whatever the editor does in those calls runs inside the audio callback, and the link's locking touches real-time code. The editor also acts while it is still merely constructed. A host builds the view before attaching it, and a size change made then, possibly from another thread, lands on the host's window.

I'll add a fixed-capacity, lock-free CEditorFeed member next to editorLink. Its contents are a showing flag, a MIDI queue, a refresh flag and a load-progress value, and the editor's new feedTimer reads them. refreshEditor becomes an inline noexcept call that sets the flag. Overlay, load end, alerts and the missing-sample questions stay on editorLink, because they come from host and pool threads and need the live editor rather than a timer tick. I'll update the header comment that maps the threads.

The editor sets the showing flag only once it is constructed and isShowing(). It clears the flag and discards stale MIDI on construction, because an earlier editor's unshown note-ons may have lost their note-offs. It clears the flag again in the destructor. A test should make an editor without showing it, then load, refresh and render MIDI. It should check that the size, labels and overlay colour stay unchanged, that isShowing is false and that no MIDI is waiting. Then it should show the editor and check that it catches up to the new panel size and colour.